Today a bad settings file can stop Tarvik. A stored value of the wrong type throws "Invalid data type for 'NAME'". A settings file that cannot be written throws "Failed to set data for 'NAME'". A settings path that is a folder, a pipe, a device, a link out of its folder, or a huge file is read as-is. Label sizes outside any sensible range are used unchanged. The program should keep running with defaults or values brought into range. It should tell the user once, in one message that names the file, what was wrong or could not be kept.

At present each reader opens its own QSettings with NativeFormat and UserScope for "Renvald"/"Tarvik" and turns fallbacks off. The registry does this through openStore, and the style code does it on its own. A value that does not parse as the expected type goes to invalidType, which throws ETarvikError. The style writer syncs and throws "Failed to set data" when the status is AccessError. Nothing checks what the settings path actually is, so a folder, a pipe, a device or a very large file gets handed to QSettings. Label settings such as the diameter and offsets are used whatever number is stored. The settings file comes from outside the program, so every one of these cases can turn into an exception or a nonsense layout.

I want one public OpenStore that first asks UnusableSettingsFileReason about SettingsFilePath. It accepts only a missing file, a regular file of at most MaxSettingsFileSize, or a link to such a file in the same folder. When the path fails the check, OpenStore returns null and notes why. Every caller, DefaultStyles included, goes through OpenStore and treats null as "use the default". SyncStore replaces the sync-and-throw pattern, returning false and noting the failure instead. I am not keeping the throw and catching it higher up. A settings problem is not a reason to abort an operation, and there would be many catch sites. The problems are gathered instead: the sentence about a file that cannot be used or written is noted once until a write succeeds again. Replaced values are collected without duplicates. TakeSettingsReport joins them into one message naming the file. SetSettingsReporter pushes each new note straight away, with a guard against re-entering while the reporter runs its event loop. The noted state resets when the settings path changes, which matters for tests that move the configuration folder.

ReadLabelSetting now clamps. The diameter goes to 1 to 30 cm, the hole to 0 to 30 cm, the label count to 1 to 3, and offsets to 0 to MaxSheetInches, which is 17 because 11 x 17 inches is the largest desktop sheet. A style font size of zero or less falls back to the style's default. Callers that caught ETarvikError from these functions probably need a look, and the header comment must describe the new behaviour.

Tests should pin down each invalid value: a label text, a comma decimal, nan, inf, a port that is text, fractional or too large, and a boolean "maybe". Each should give the reader's default, leave the stored text untouched, and put "Invalid data type for 'NAME'" in one report with the file. Further tests should cover a folder, a pipe, an oversize file, a link out of the folder, a read-only file reported once, and out-of-range values clamped.